The PE resource tests use the real product name "Norvale 2008 Invitation" as their ProductName fixture. The product name now lives in one shared place, and other code no longer writes it out by hand. The tests should use a neutral sample name instead, so they do not spell out the product's identity and do not need editing when the name changes.

Today the test helper version_info() builds a VS_VERSIONINFO block. Its string table "040904B0" holds ProductName "Norvale 2008 Invitation" and FileVersion "1.2.3". VersionInformationGivesNumbersAndStrings then expects the parsed info.strings[0] to be that same pair. Elsewhere the hard-coded name is being replaced. The GTK launch dialog now takes INVITATION_PRODUCT_NAME from product.h. A dump tool's header comment now shows placeholders such as NAME and MAJOR.MINOR.PATCH.TWEAK instead of real values. This fixture is the last place that repeats the literal name. I could pull in product.h and use the shared constant, but that would tie a parser test to the product. What the test is about is the UTF-16 string parsing, not what the string says.

So I switch both the fixture and the expectation to "Sample Party 2099 Intro". It is ASCII and has about the same shape, so the encoding, padding and alignment are still exercised. The fixture and the expectation must change together. The test still checks that there are exactly two strings, their order, the table name, and the 5,6,7,8 product version.